The attribute file in a machine folder is written as if one process owns it. When several processes run against the same machine, each keeps its own copy in memory and rewrites the whole file on every change, so one process silently overwrites what another just saved. A failed save (a full disk, for instance) also goes unnoticed by the caller. Attribute changes should be made against the file's latest content. They should never lose another process's work, and a failure should be reported as a Windows error that leaves the attributes unchanged.

Today the constructor reads the file with an ifstream into a case-insensitive map. `set` and `forget` change that map and call `save()`, which writes the whole map back. Nothing rereads the file, so a second process holding the same store saves its own stale map and erases the first one's entries. Both methods return void, so a full disk or an unwritable file never reaches the Windows program that asked for the change. The store is handed to the file system, which does have Windows error codes to pass on.

I'll keep the file behind a shared-file helper that can tell when another process has replaced it, read it, and save under a lock. Every change then becomes a read-apply-save under that lock on the current content, done through one `change` routine that takes the edit as a callback. The line parsing moves into `parse(text)` so the constructor and a `reload` can both use it. `get` reloads first. If the reload fails it keeps the last good map and does not throw, because a lookup has no way to report an error. `set` and `forget` return 112 for a full disk and 5 for anything else, including a file another process has left unparsable, and leave the map unchanged. I pass the host disk's free-room tracker through so a save can report disk full, the same way open files now do. The members become mutable because `get` is const but may refresh them.

Callers of `set` and `forget` have to check the result. `forget` should now run before the deletion, so a failure can stop it. Tests should cover two stores on one file, each making changes without losing the other's. They should also cover a broken file written by someone else, a failed save leaving state untouched, and a missing file meaning no attributes.